The malformed-request test, the load test and the interrupted-scan test each carry their own copy of two things. One is how the random seed is read from an environment variable or drawn fresh. The other is how a home with finished setup, a generated catalog "Ana", the model and a running scan is set up. The copies can drift apart. Each test should state this once, in one shared way.

Right now this test reads SAKVEL_ISTEK_TOHUMU with getenv. If it is set, it parses it with strtoul; otherwise it takes a value from random_device. It then writes the facts file, generates a 45-photo catalog under kataloglar()/"Ana" from ev/Fotograflar, places the sample model in destek(), and marks "Ana" as set up with a scan running. The Yuk and Kesinti tests repeat the same lines with only the variable name and photo count changed. I'm moving both steps into the shared test support next to SakvelSureci. The seed goes into a function that takes the variable name. The setup goes into one that takes the process and the photo count and returns the OrnekKatalog, so callers keep okunabilir and klasor.

The helper uses sakvel.ev() where the test passed its local ev. That is probably the same path given to the constructor, but I should check that ev() returns it unchanged. The support header also needs the OrnekKatalog include, and <cstdlib> and <random> move with the seed code. Behaviour should not change: an explicit seed must still reproduce a run, and the catalog must still have 45 photos.